The Base64 decoder rejects text made by joining two or more complete padded Base64 texts end to end, as RFC 2045 content often is, because a pad in a group's fourth position is only accepted in the final group. Such text should decode group by group. Pads in a group's first two positions should still be refused.

Right now `DecodeToStream` checks each four-character group and throws "Invalid character in Base64 text." whenever a pad sits in position 0 or 1. It also throws when a pad third is not followed by a pad fourth, and when a pad fourth appears in any group except the last one (the `last` flag). That last rule is what breaks joined texts: "QQ==QQ==" fails on its first group even though each half is valid by itself. I could try to split the input at pad boundaries and decode each piece separately. It is simpler to let a pad end only its own group, since the decoding already works group by group. So I drop `last` and the pad-position rules, and keep only the refusal of pads in positions 0 and 1, because those characters always carry bits.

This also stops rejecting a pad third followed by a non-pad fourth. The header comment for `TIdDecoder4to3` should then say the per-group rule outright: a pad third leaves one byte of its group, a pad fourth leaves two. The remaining output handling probably already follows `padThird` and `padFourth` per group, but I should check that. Tests should pin down several things. Joined padded texts should decode to the concatenated bytes. Pads in position 0 or 1 should still throw. A length that is not a multiple of 4 should still raise the uneven-size error, and nothing should be written to the stream in that case.